The two places that build the final sample-by-identifier matrix, the plain value placement and the path that combines repeated numeric values, each carry their own copy of the same steps. Both store the identifier headers and the missing-value text, widen the grid, fill the header row, keep the progress window alive, and turn an allocation failure into the same memory-limit error. The copies have already drifted, for example in when the progress window is kicked. I want one shared way of doing this, so the header layout, progress behaviour and out-of-memory message cannot diverge again.

Right now `place_values` and the matrix-building method further down (the one that walks `rows_`, `combined_` and `combiners_`) repeat the same setup. Each stores one header text per identifier in `index`, stores `kMissingValue`, calls `give_back_text_room`, and then calls `matrix.widen` to `kFirstIdentifierColumn + index.size()` columns with `missing` as the fill. In the callback, the `kHeaderRow` case writes the headers and returns. Every other row gets that path's own cells. The whole block sits in a try that catches `std::bad_alloc` and throws `MemoryLimitError` with "building the matrix of N samples × M identifiers". Only the per-row work really differs between the two.

The copies have drifted. `place_values` calls `observer.keep_alive()` after a row is placed. The other path calls it before touching the row. The comment saying headers are stored before any value is placed, so the stored values stay put, appears in only one of them, even though it holds for both. Keeping two copies of the error message and the header handling invites more of this kind of drift.

I'll pull the common part into one template that takes the matrix, the index, the observer and a callable `fill_row(r, cells)`. The template owns the header and missing texts, the widening, the header row, the keep-alive and the `bad_alloc` translation. Each caller passes only its row body. In `place_values` that is the `each_of_row` / `repeats.take` loop, then `repeats.finish_row`, then `placed(r)`. In the other path it is the written-bit loop over `row.texts`, the combined results, the out-of-range bookkeeping, resetting `row`, and the periodic `give_back_free_heap`. I prefer a template over a `std::function`-style callback because `widen` already takes a generic callable. A template keeps the per-cell loop inlined, and there's no reason to add an indirect call per row. The long comment moves onto the shared function, where it now describes both uses.

The sample count in the message has to come from somewhere inside the helper. I'll compute it as `matrix.row_count() - 1`, which matches how `place_values` already defines `samples`. In the combining path I should check that its own `samples` is that same quantity; it probably is, but the message text must stay byte-identical either way. `place_values` still uses its local `samples` for `check_matrix_fits` before the widening, and that call stays in front of the helper.

Behaviour has to match. Allocation failures thrown from inside `fill_row` must still become `MemoryLimitError`. This covers `matrix.store_text(shortest_number_text(...))` in the combining path and anything `repeats.finish_row` allocates. They do, because `fill_row` runs inside the helper's try. The header row must still skip `fill_row`, which matters because `rows_[r - 1]` and `first_combined[r - 1]` assume r ≥ 1. The one deliberate change is that the combining path now kicks the observer after its row instead of before. That still happens once per sample row, and I expect nothing depends on the order.

For tests, I want both paths to produce the same header row and `kMissingValue` in every unfilled cell. Each sample row should get exactly one `keep_alive`, and the header row none. The combining path must keep its results and its first out-of-range identifier and row. A forced allocation failure should yield the same message text as before for each path. Existing conversion tests over repeated records and combined values should pass unchanged.